When a runner launches a composition and writes frames to its own standard output, anything the composition prints lands in that same stream and corrupts the frames. The runner needs to send the child's standard output and error to descriptors of its choosing. A terminal Ctrl-C should also reach only the runner, not the composition directly, so that the runner can shut the composition down in order.

Right now `CompositionProcess::launch` leaves `output` and `errorOutput` at -1 unless `captureOutput` is set. In that case the child simply inherits the runner's stdout and stderr, so a runner that emits frames on stdout gets the composition's text mixed into them. The child also stays in the runner's process group, so a terminal's SIGINT goes to both at once and the composition dies before the runner can stop it in order. My plan is to start `output` and `errorOutput` from descriptors the caller supplies. The existing dup2 calls in the child already handle any descriptor that is 0 or greater, so I can reuse them instead of adding a second redirection path. Capturing keeps precedence, because the `captureOutput` branch overwrites both values with the files it opens.

The subtle point is ownership. The parent currently closes `output` and `errorOutput` after the fork. That is correct for files it opened, but closing a caller's descriptor would be wrong, so I will close them only when `captureOutput` is set. I also want the child to call `setpgid(0, 0)` before anything else, when `ownProcessGroup` is requested. Tests should check three things: the child's output reaches a supplied pipe, the caller's descriptor still works after launch, and with `ownProcessGroup` the child's process group differs from the runner's.